Parsing an archiver command line can take exponential time. A line made of many quoted words makes the splitter try every possible end of every quoted word. Fuzz inputs like this hang the parser. The command line should be split in a single predictable pass, and an extract request should still be rejected when its destination is not a usable folder.

Today `parse` calls `splitCommandLine` with an acceptor that runs the whole `request` function on each candidate split. The splitter backtracks over every double quote that ends a quoted word and returns the first split the acceptor takes. Because quoted paths may hold quotes, the number of candidates grows exponentially with the number of quoted words. The acceptor is there only to resolve that ambiguity. I am dropping it: the splitter now closes a quoted word at the first quote followed by a space or the end of the line. `parse` then passes the single result to `request`. A path holding a quote followed by a space can no longer be read back as one word. Callers should refuse such paths before they write the command line, which is probably why a `fitsCommandLine` check is being added next to the splitter.

Without the acceptor, a wrong split could put a fragment into the destination slot. So `paths` now requires an absolute destination instead of merely a non-empty one. I keep the rules that trailing separators are chopped and that a bare root folder is refused. The fuzz regression test should time each input and fail if splitting takes a second or more. A unit test should also check that a relative destination is refused.